Delivering a batch of runs does work that is not needed. For every run still held in memory from when this process wrote it, `TakeKnown` checks its measured parts against its layout again before adding them to the batch. Those parts were encoded against that same layout moments earlier, so the check costs time on every delivery and protects against nothing. Delivery should skip it.

Today `TakeKnown` finds the run at the given sequence in the known map and always erases it. It returns false unless the uid matches and a layout exists. It then calls `CheckMeasured` on the measured parts against the layout's size, and falls back to the outbox if that throws. A run in the known map was written by this process, and its measured parts were built from that same layout. The check can only repeat what the encoder already guaranteed, and it runs once for every in-memory run on each delivery. Dropping it keeps the uid and layout conditions and the always-erase behaviour, so the fallback paths stay the same.

The open question is what happens if the parts are somehow wrong anyway. I am relying on the fact that the entry is erased either way. If a delivery fails on them, the next attempt finds nothing in the known map and reads the run from the outbox, and that path sets damaged runs aside. I'll state this in the function's comment. A test should pin down that a known run delivers correctly with every column exact. That probably belongs alongside the new batch tests.